The relauncher test about a process that has already exited currently bundles several flag combinations into one looping table test. That makes it hard to see what it protects, and one failing row obscures the rest. I want a single focused test whose name says what it checks: when the watched process is already gone, the app starts at once and an existing "--background" argument is not added a second time. Any flag combinations that are still needed should be covered by clearer tests.

The current FlagsDecideBackgroundAndAGoneProcessStartsAtOnce test loops over three rows under SCOPED_TRACE. Each row starts the relauncher against gonePid() with a flags value and some original arguments, waits for "is already gone; starting at once", then compares the FakeApp's received arguments. Flags "1" leave "--headless" alone. Flags "1049344" prepend "--background" to "--headless". Flags "1049344" with "--background" already present keep the list as it is. One test is therefore checking two separate things, the immediate start for a gone pid and the background-flag rules, and its name joins them with "And".

I am replacing it with one test for the case that matters most here: a gone process with "1049344" and original arguments "--headless", "--background". It must see the "already gone" line, get a run whose arguments are exactly "--headless", "--background" in that order, and have the relauncher exit with 0. The new name states both the immediate start and the no-doubling rule. A comment above it says that the flag adds "--background" once and that the relaunch adds it only where it is missing. I considered keeping the table and just renaming it. But a single flat case reads more directly, and it avoids building several TempDir and FakeApp instances inside a loop where ASSERT failures would end the whole test.

The two dropped rows, no background for "1" and an added "--background" for "1049344" when it is missing, probably still need coverage. I have to check whether other relauncher tests, perhaps the RelauncherWait cases that check original arguments, already exercise them. If not, they should get their own narrowly named tests rather than being silently lost.